The HTML report's load-effect table shows each bridge's Gumbel location, scale and return level to three decimals, with no uncertainty. A fit from a handful of interval maxima, extrapolated to a return period tens of thousands of intervals long, therefore looks far more precise than it is. The run summary at the top also repeats the runner's own fit lines to six digits, so the same fit appears twice with different figures. The report should give standard errors and a confidence interval for the return level. Figures should be rounded to what their uncertainty supports, and a heavy extrapolation should carry a warning. Each fit should be stated only once on the page.

Today loadEffectTable builds a GumbelPlot from each bridge's complete-interval maxima and the return period in intervals. When the plot has a fit, it writes location, scale and return level through numberCell with three decimals. The largest maximum also goes out to three decimals, and the return periods are plain numbers. The table has no column for uncertainty and nothing that tells the reader how far beyond the data the return level reaches. Separately, HtmlReport::build puts the run's summary text verbatim into the pre block, and that text probably carries "  Gumbel fit:" lines from the runner. The page then states each fit twice, once unrounded and once in the table.

I want the table to carry, for each fit, the location and scale with their standard errors, the return level, and a 95 % confidence interval from the delta method. Numbers of this kind belong in a dedicated measurements type rather than in report code, so I'm relying on a GumbelFigures helper that gives fitted, locationText, scaleText, levelText, intervalText and warning. Keeping the rounding there means tests can compare the table's cells to the same strings. GumbelPlot.of is only for drawing and has no standard errors. Extending it would push uncertainty into the chart code for no benefit.

The cells become text, so I'm adding a small textCell that escapes a std::string into a right-aligned number cell. I'm using roundedText for the largest maximum and the two period columns, which turns 72000 into "72,000". When there is no fit, the location and scale cells get a dash. The return level and its interval need both a fit and a period greater than 1.0. A period of one interval or less makes no sense as a return level, so those cells also get a dash there. The helper's warning text, for example about extrapolating to many times the observed count, gets collected per bridge. It is emitted after the table as a paragraph with a new .warning style, so the table rows stay clean.

To state each figure once, I'm filtering the summary. Lines that begin with "  Gumbel fit:" get dropped. If any were dropped, a note at the end points to the load-effect table. I walk the lines from the end so that removeAt doesn't shift indices I still have to visit. The charts in each bridge section have figures in their titles too, so loadEffectSection copies the options and turns figuresInTitles off. The caller's options stay as they are. The section's introduction needs updating to mention the standard errors, the delta-method interval and the rounding.

Edge cases: a bridge with no complete intervals has no fit, so its location, scale, return level and confidence-interval cells show a dash, while its largest maximum still comes from all its rows, the cut-short one included. A summary with no Gumbel lines passes through unchanged and gets no note. Bridge names and warnings go through escaped, like the rest of the page.

The test should use enough complete intervals for the fit to be meaningful, plus a final interval cut short that stays out. It should check that the location, scale, level and interval cells equal the helper's texts for those maxima and that period. It should check the rounded "900" and "72,000", and that the extrapolation warning appears. It should also write a summary with a runner Gumbel line and check that the line's six-digit figures no longer appear on the page.